The terrain model class exposes everything flat today. Its name is a public field that anyone can assign, its id is a public field too, and the triangulation queries (vertex and triangle counts, coordinates, visibility, zmax) sit directly on the model alongside its identity. This makes it hard to tell what a caller only reads from what it changes. I want the model's identity kept under the model's own control and its triangulated surface reachable as a distinct part, with a clear split between read access and modifying access. The tests for data sets shared between drawings must keep passing under that shape.

Today `modeleTerrain` acts as a bag of public state. The tests in this file set the name with a plain assignment, `m->nom = "A"`, and read it back as a field. They also ask the model itself for `nbTriangles()` and `nbSommets()`. The helper `octetsTin` takes the whole model by reference to serialise its triangulation. The other test files follow the same pattern: `id` compared as a field, `coord`, `sommetsTriangle`, `ajouterSommet` and `definirVisibilite` called straight on the model.

The trouble is that identity and geometry live side by side with no boundary between them. Anyone holding a model pointer can rename it by assignment, and every surface operation, read or write, looks the same to the caller. I want the model to own its name and id behind accessors, `nom()` and `id()`, with `definirNom` as the only way to set the name. The triangulated surface should come out as its own object, reached through `tin()` for reading and `modifierTin()` for changing it. That way a call site says whether it mutates geometry.

I could keep forwarding methods on the model so existing callers still compile. That would leave two ways to reach the same counts and defeat the point of the split, so I would rather rewrite the callers. Another option is to make `nom` a const public member. That blocks legitimate renames like the ones the tests perform, so an accessor plus a setter is the better fit.

In this file the changes are mechanical but have to be complete. In the fixture, `m->nom = "A"` becomes `m->definirNom("A")`. The name comparisons in the sharing, purge and copy tests become `nom()`. The counts go through `tin().nbTriangles()` and `tin().nbSommets()`. `octetsTin` is now handed `modele->tin()` rather than the model, so the helper probably now takes the triangulation type. Its definition in the shared test support still needs a look, as does `grille`, which keeps taking the model and presumably fills it through `modifierTin()`. Outside the tests, the persistence code (`LoadFromXrecord`), the copy in `gestionDonneesDessins::copierDonnees`, `purger`, and the drawing routines such as `dessinerFaces3d` all need checking against the new accessors.

The copy test matters most here. It compares the serialised triangulation of each row's copy with the source, and with the new signature it now compares the surfaces only, not the whole model. The name check next to it still covers identity, so together the assertions say the same as before.

The tests should pin down a few behaviours that must not change. A data set that is shared keeps the name "A" and a non-empty triangulation after its source document closes. Purging a sharing row gives it an empty model while the shared one keeps its name. Copying yields equal surface bytes and names per row. Compiling these tests against the new interface is itself part of the check, since no flat `nom` field or model-level count should survive.